Extraction opens the archive with one libzip handle and reads its whole central directory before it does anything, which is costly for archives with very many members. The directory should instead be read in parts as members are needed. Behaviour must not change: if any part of the directory is damaged, even an entry near the end of a large archive, the run must report the archive as not usable, with the same message and exit status as today, and must leave the target folder untouched rather than half-extracted. The parallel writer thread must read the same way.

Right now `openArchive` calls `zip_open` with `ZIP_RDONLY` and keeps the handle in `m_archive`. Every later step uses that handle with the member's index in the whole archive: `selectMembers`, the totals in `run`, `list`, `planMember`, `askPassword` and `writeAll`. Because `zip_open` checks the entire directory up front, a bad entry anywhere fails at open time. The run prints "is not a usable zip archive" and stops before anything is planned or written. `SecondWriter` gets a lambda that reopens `m_zipPath` on its own thread.

I want to replace the handle with a reader that loads the directory in slices. Each whole-archive index then maps to a slice's `zip_t*` plus a local index. The cost is that a damaged slice now shows up only when a member in it is first touched, which could be after earlier members have been handled. So I need to keep the old promise that one unreadable part makes the whole archive unusable. Checking every slice inside `openArchive` would keep that promise trivially, but it would probably throw away most of the gain from reading in parts.

My approach is to route every lookup through one `archiveFor` in the extraction. It sets a sticky `m_unreadable` and prints the same message `openArchive` prints, once only. It then calls `fail(statusOfZipError(error))`, so the status matches what an open failure gives. A `statMember` helper covers the places that only need a stat. The other option, handling a null slice at each call site, would repeat the message and make partial writes likely.

The ordering needs care so nothing is written. The name loop in `selectMembers` stops once `m_unreadable` is set. `run` returns `m_status` after selection when the archive is unreadable, before the "zipfile is empty" check. Without include or exclude patterns, selection touches no slice, but `planAll` visits every member and returns false once `planMember` trips the flag. Writing never starts in that case. In `writeAll`, a null archive still sets `m_aborted` as a guard. `list` just skips members it cannot stat.

Several things depend on the local index. `askPassword` now takes the slice, and `stat.index` there comes from `zip_stat_index` on that slice, so it should already be local. `writeMember` gets a copy of the job with `index` set to the local one. The job handed to the second writer keeps the whole-archive index, and the header comment should say so. `SecondWriter` takes its own copy of the reader from `sharedCopy()` instead of an opener. In `serve` it maps each job's index itself, with a fresh `openError` for each job, because a libzip archive must not be read from two threads. The header gains `archiveFor`, `statMember`, the new `askPassword` signature, `m_reader` and `m_unreadable`.

The test should build a directory large enough to be read in parts: 5000 stored members. It corrupts only the last central entry by setting the UTF-8 flag bit (byte 9, mask 0x08) and putting 0xff as the first name byte (offset 46). The expected result is status 2 and a target holding only "in the way.rom/". That confirms no member from the earlier, valid part was written before the bad slice was reached.